The list-view interface that the scheduler uses speaks of "items" and "item data". The real list control already thinks in rows and row-to-element indices, so it needs a pair of one-line forwarders. The interface should use the row vocabulary directly, so the scheduler, the real control and the test fake all speak the same terms.

Today IListView declares ItemData(int item) and SelectItem(int item). CElemListCtrl implements them only as inline shims that forward to its own public ElementIndexOfRow and SelectRow. CScheduler::CheckSelected and MinutePass call the item-named methods. The test's FakeListView and CUnattendedList implement them too. I could add more forwarders or keep both names, but that keeps two names for one idea. Renaming the interface methods to ElementIndexOfRow(int row) and SelectRow(int row) lets CElemListCtrl's existing methods become the overrides. Their "nothing is selected when there is none" comment moves onto the interface.

The rename touches every implementer and caller: the interface, CUnattendedList, CElemListCtrl (the public declarations are dropped and become overrides), the scheduler's call sites, and the fake in the test. Behaviour should not change, including the bounds check on the returned index in CheckSelected. SelectedItem keeps its name. The tests should still pin down that CheckSelected refills once and restores the same row, and the fake's m_rows lookup still maps rows to element indices.